The ini name helper accepts a raw integer client-update flag. Any nonzero value other than 1 quietly produces a name ("client_macosx.ini") that neither real step ever downloads. The step should be a proper typed value, so that only the two real steps, update and client, can name their ini. The list compilation test needs to keep building and naming the same files.

Right now `iniName(qint32)` builds "vm3_" when the flag is 1. It picks "client" for any nonzero flag and "update" for zero. So a value like 2 yields "client_macosx.ini", which is a file no step actually fetches. Elsewhere `m_Config->clientUpdate()` is compared to `Configuration::CLIENT_STEP` as an integer. Since the helper now takes an `UpdateStep`, with Client mapping to "vm3_client_macosx.ini" and everything else to "update_macosx.ini", that invalid name can no longer be produced.

In this test, `compile()` still takes an int `clientUpdate`, because `makeConfiguration` is fed that int. The simplest fix is to convert at the call with `vm3test::stepOf(clientUpdate)`, the same way the other fixtures do, and not rework every test signature. The cleanup in the broken-ini test currently removes `iniName(1)`. That is the client ini, so it should say `UpdateStep::Client` directly. I also need to check that `testconfiguration.h` is reachable from this file's includes. Tests should pin down that both steps still write and remove exactly the same file names as before.